The test file for the window-free dialog helpers includes the gtest header directly, followed by stray blank lines, and the date-case table uses uneven column padding. I want the file tidied so that it includes only the project's test support and the table is aligned consistently. That keeps the formatter quiet and the file readable.

The file opens with a comment and then includes the gtest header directly. Two blank lines follow, and only then come CoreTestSupport.h, DialogTables.h and EventLogReader.h. The TEST macros probably reach gtest through CoreTestSupport.h already, which would make the direct include redundant. I still need to confirm that CoreTestSupport.h pulls in gtest. If it does not, every TEST in this file stops compiling. Dropping the direct include keeps every test's dependency going through the shared support header.

The cases table in DatesAreStoredOnlyWhenTheyFit pads its first column wider than the longest entry needs, so it looks misaligned next to the second column. I am only tightening the spacing. The values stay exactly as they are: "7", "abc" and "2007" still store their expected strings, and "10000", month 100 and day 100 are still refused with nullptr. The test's behaviour therefore does not change. The check that matters is that the file still builds and that every existing test passes unchanged.